When saving the configuration fails partway, for example because the disk is full or the target path cannot be created, the existing config file can end up truncated or half-written. The user's settings are then damaged, and nothing reports why the save failed. A failed update should leave the previous config file byte-for-byte as it was. It should leave no stray temporary file beside it, and it should give the caller a readable error message. Settings matter enough that a failing disk must never cost the user what they already had.

Today the settings that ConfigHelper manages (data dir, language and the rest) are written straight to the ini file. That write probably goes through QSettings or a plain in-place rewrite. If the write dies halfway, the old contents are already gone and the new ones are incomplete. The caller also gets at best a coarse status, with no text it could show. A full disk, a quota or a bad path is enough to lose the user's configuration.

I want a single entry point, ConfigFile::update(path, values, &error). It merges the given keys into the file and returns false with a filled-in error string when it fails. Internally it writes the complete new content to a temporary file next to the target and swaps it in only after the write and flush succeed, much like QSaveFile does. On any failure it deletes the temporary and leaves the original untouched. Relying on QSettings::sync and its status enum would be simpler, but it only reports a broad error code and gives no clear promise about the old file's state.

Testing the failure path is the awkward part, because I need writes to fail reliably. A read-only directory does not work when the tests run as root, since root ignores permission bits. Instead I lower RLIMIT_FSIZE to 256 bytes with SIGXFSZ ignored, so writes past that size fail with EFBIG rather than killing the process. I then update with a 4096-character lastSaveDir, which cannot fit under that limit. The old limit and signal handler have to be restored right after the call, before any assertion, so later tests are not affected. The second case points the update at config.ini/config.ini, a path below a regular file, so the temporary cannot even be created there. The file to check is still the real config.ini.

Both cases must pin down the same things. The update returns false, the error is non-empty, and config.ini still reads exactly "[General]\ntemp=true\n". The directory listing, hidden files included, holds exactly one file, which catches a leftover temporary with a dot-prefixed name. The test file now needs the ConfigFile header plus csignal and sys/resource.h. ConfigHelper's own saving probably should route through the new function, and that still needs a look.